The source tree is hard to navigate. Headers sit in flat folders such as core/, platform/ and mainwindow/, and several classes still carry cryptic names like TDM, TFLog, ULog and Umain. Group the headers into subfolders by area and give these classes descriptive names. The benches and tests then read clearly and say what they exercise, and their behaviour must stay exactly as it is.

This operation-log bench includes its headers from the flat folders: core/AppState.h, core/DataModule.h, core/OperationLog.h, core/Schema.h, dialogs/ULog.h, platform/DatasetModel.h and platform/Query.h. It builds a TDM, attaches the database, points the global DM at it, and on each run opens a new TFLog and times how long show() takes. The trouble is naming and layout, not behaviour. The names TDM and TFLog say nothing about what they are. The window class is declared in a header called ULog, so no name in the code tells you it is the operation-log window.

The headers are moving into area subfolders: core/app, core/database, core/rights, platform/database and dialogs/tools. The classes become DataModule and OperationLogWindow. Because includes and type names change together across the project, every bench and fixture that uses them has to be updated at the same time. That includes the group-tree benches, the GroupTreeFixture, ProgramWorld and the client-view bench, where ClientView becomes CustomerView. I rename outright rather than keep old-name aliases, so no stale spelling survives. The timing logic, the SQL and the run loop stay as they are. The check is that everything still builds and the existing tests pass unchanged.